The header comments for matrix arithmetic give failure codes as bare numbers such as 1321, 1312, 1307 and 1302. A reader cannot tell what each number means without looking it up, and the numbers can drift from what the code returns. The comments should instead use the symbolic error names that callers compare against. The documented order of checks and the conditions for each failure should stay exactly as they are, and the other matrix headers should follow the same convention.

Today the comments in this arithmetic header say that every operation fails with 1321 when `a` is unsized. Plus and Minus, along with their in-place forms, are documented with 1312 for a shape mismatch. The product is documented with 1307 when b's row count differs from a's column count, then 1302 when b reports no columns. These are raw status codes. The code probably names them with constants such as kNotSized, kNotSameSize, kCannotMultiply and kInvalidCols, so I will write those names in place of the numbers, keeping each one's meaning and the order of checks word for word. I still need to confirm that each name really maps to the number it replaces. The one I trust most is 1302 → kInvalidCols, because in the array-conversion comments 1302 sits beside 1301 as the column/row pair, and that suggests the pairing is right.

This change only touches comments, so behaviour and tests do not move. Any check would be a review that no bare code is left in this header. I am not rewriting the prose around the codes. For consistency the same substitution goes into the sibling headers: array conversion, ToCMatrix, the scaling and comparison helpers, eigen, solve and sort/reorder. Some mentions there, such as E_POINTER and Status::NullPointer(), are already symbolic and stay as they are. A few lines become longer than the others, which I accept rather than reflowing the paragraphs.